When several files are picked in the Add Files dialog, the result can now hold files from more than one folder: after the folder come bare names and whole paths. Adding files should put each whole path in the list as it stands, join only bare names to the folder, and handle the root folder without doubling the slash.

The form's PushButton1_Click splits the dialog's NUL-separated answer into a folder followed by names. My guess is that it joins every name after the first part to that folder. The dialog text can now carry full paths for files from other folders, as the openFilesText cases "/d2/b.mpp" and "/d1/sub/d.mpp" show. With those, plain joining would probably give entries like "/d1//d2/b.mpp". A part that starts with '/' is already a whole path, so I take it unchanged. Only bare names get the folder in front.

I won't run the results through a path cleaner such as QDir::cleanPath. It would rewrite "/d2//odd/e.mpp", and a whole path has to stay exactly as the dialog returned it. When the folder is "/", joining must give "/r.mpp" and not "//r.mpp". The test should add two selections in a row and check the full entry order: bare names joined to their folder, whole paths untouched, the root case handled, and no reports.